A set of things in the configuration dialog trouble users. A button clicked with the mouse that then disables itself, such as Start or Stop, leaves Escape unable to close the dialog. A configuration file the reader refuses is silently overwritten on Save. The activity log view stalls on NUL bytes and misreads half-written lines, loses the newest line during bursts, and jumps away from a line the user picked. A non-UTF-8 byte shows as three signs. A rebuild whose service stop fails or is cancelled must delete nothing. Smaller rough edges are listed in the reasoning. Each fix needs a window test that drives it as a user would.

Today the window tests check that a log line holding a byte that is not UTF-8 comes back byte for byte through `WideToAnsi` of the tree text. That means the tree draws the raw byte, which probably shows as several signs and a pango warning on each redraw. A refused save only says "Settings cannot be saved to … !" with no reason. I want the tree to show a single U+FFFD for such a byte while the raw bytes are still kept for the reader. The save message should name the cause: the folders-list path holds bytes that are not UTF-8, which the file cannot carry.

The Escape problem is a GTK matter. A disabled control keeps the keyboard focus but gets no keys, so once Start or Stop disables itself after a click, Escape never reaches the dialog. A synthetic click would not reproduce this, so the test uses `wxUIActionSimulator` for a real move, click and key. It waits for the button to go disabled, presses Escape, and expects the dialog to stop being modal. I run the case once for Start and once for Stop, with the service started first for Stop. Any message box shown along the way must be answered whenever it appears. A one-shot answerer is too early or too late for that, so I add a small timer, `MessageAnswerer`, that ends each modal `wxGenericMessageDialog` with a chosen answer, keeps the last text, and counts the boxes.

The small things go into one test. A missing service binary should give an empty version label, and the File label should hold no "...". The dialog should have fixed size hints and no maximise or resize border, and the Start label should carry a mnemonic. Ctrl+PgUp and Ctrl+PgDn should switch pages even from a tree, which would otherwise take those keys. Entering the Monitoring page should not select the folders-list text whole. Save should keep the file's group, so I chown the config to gid 4321 and stat it afterwards.

An unreadable configuration should be reported once the dialog shows, naming the line and column of the fault. I test two faults: a Latin-1 byte on line 2 and a bare ampersand on line 1. On Save the user is asked whether to replace the file. With No, the file stays untouched and no .bak exists. With Yes, the old text is copied to .bak and the new file carries the edited log path.

For the log, the follower must skip a run of NUL bytes left after the last line. It must also hold back a line read half-written, so that ":err" plus "or: …" becomes one error line and not a stray activity line. During bursts of seven lines per timer tick, the newest item must stay visible and the scroll position must reach the end. I allow one unit of slack, since scrolling to the end can land one short of the limit. A user's selection, made by click or by Home, must hold both the selection and the scroll position across an unchanged log and across new lines. Choosing the newest line must resume following. The tree needs to tell its own selection changes apart from the user's, probably with a guard flag set around deletions.

Finally, a rebuild whose STOP is refused, or whose slow stop the user cancels with No once that button enables, must keep the catalogue and leave the service running. The user sees the exact reason, and the service events show only "start". The test service already reads marker files, which should cover "refuse-stop" and "stop-slowly", though that still needs a look.